The builtin catalogue test pins exact per-category counts (Math 34, Statistics 20, and so on) and a total of 109. The catalogue is growing: many new functions are coming, and new categories are being added after bcUser. Every addition now breaks the test for no real reason. The test should still check that each original category has functions, that the catalogue is large, and that no function is registered twice, once with its file prefix and once without. It should not need editing each time a function is added.

Right now CatalogueIsRegisteredByCategory walks the identifiers once per category in a fixed table of seven categories. For each one it counts definitions, skipping "NA", and compares the count with a hard-coded number, then checks a total of 109. Any newly registered function in one of those seven categories changes these numbers. Functions in the new bcFinancial and bcEngineering categories are not counted at all. The counts are brittle and miss the property that matters more now. IdentifierByName resolves a name with or without the "_xlfn." prefix, so a function registered both as "X" and as "_xlfn.X" would be a silent duplicate, and which one is found would depend on the lookup order.

I'll make one pass over the manager's identifiers and skip bcUser entries. I tally counts per category in a map. I strip the file prefix with HasFilePrefix and kFilePrefix and insert the plain name into a set. A failed insert means a duplicate, and a SCOPED_TRACE on the definition's name identifies it. I'm dropping the old "NA" exclusion, so it probably needs a look: if NA is registered as a builtin under some prefixed or plain form alongside another, the uniqueness check would flag it. Then each of the seven original categories must have at least one function, and the set must hold at least 350 names. That is a floor, so growth doesn't break it, but losing a whole category table would.

The two existing spot checks stay: _xlfn.IFS keeps Excel code 255, and ADDRESS keeps parameter letters "IIibs". The test needs <map> and <set>. I'm not asserting counts for the financial or engineering categories here; other tests can cover those.